The test helper that runs nginx has no way to make the server die partway through a response, the way a crash or a pulled cable would. Tests need that to check how the client copes with a connection that breaks mid-transfer. Today the helper can only shut nginx down gracefully in its destructor. By then a large answer may already sit in the loopback buffers, so the client never sees a break.

Today NginxProcess writes an nginx.conf with a single server that listens on 127.0.0.1 with ssl, plus http2 when asked, and serves the tree as static files with sendfile on. The destructor sends SIGTERM and waits for the process. That is an orderly end and comes only when the object goes away. I want a Stop method that a test can call while a transfer is in flight. It sends SIGKILL, reaps the child with waitpid, and sets m_pid to -1. The destructor already returns early for a non-positive pid, so it will not kill or wait on a process that is gone. Stop needs the same guard so it is harmless when nginx never started or when it is called twice. I use SIGKILL and not SIGTERM because SIGTERM lets nginx tidy up. A kill models a crash.

Killing the process alone is not enough. On loopback the kernel may already hold much of the file in socket buffers, and the client would receive all of it after nginx is dead. So I add sndbuf=64k to the listen directive for both the ssl and the http2 forms. That keeps what has been sent close to what the client has read. A test should start a download of a file well beyond that size, call Stop partway through, and check that the client sees a broken connection rather than a complete body.